Syncing a mobile wallet fails outright when a stretch of the chain is dense. If one scan feed page's reply is larger than the body cap, or its body does not arrive within the time limit, the whole sync stops with that error, even though a smaller page would have come through. The wallet should recover by itself: ask again for fewer blocks from the same height, go back to larger pages once replies are comfortably small, and start every sync at full size. It should fail only when a single block alone is too large or too slow, keeping the same error text and everything already ingested.

Today `MobileWallet::sync` opens a `PendingScanFeed` from `wallet_->scan_from()` and loops over pages. Each page is scanned as it arrives and ingested only once the whole reply has been read. When a page fails, `if (!page) return Err{page.error()};` ends the sync. Every page asks for the same fixed number of blocks, so a reply over the body cap, or one too slow to finish within the time limit, is fatal. That happens even when the trouble is only how many dense blocks landed in one page.

The fix belongs in the sync loop. When a page fails for a reason that fewer blocks could cure, I ask again from the same `from` with half as many blocks, down to one. Those reasons are a body over the cap and a body that timed out. A connection refusal or a malformed reply gets no retry, so the page error needs to say which kind it is. I keep the page size in a small `PageLimit` class that is local to the sync. It starts at `SCAN_FEED_LIMIT` every sync and halves on failure. It doubles, capped at `SCAN_FEED_LIMIT`, only after a page came whole within half of both its byte cap and its time limit. Growing on any success would be the obvious alternative. On a uniformly dense stretch, though, it would fail every other page, because the size would keep bouncing between one that fits and one that does not. Requiring that headroom prevents that. When a single block still fails, `halve()` returns false and the original error goes back unchanged, so callers see the same text as before. Pages that were already ingested stay ingested, because ingestion happens per page.

For the time-out case I have to be sure what the time limit measures. If it counted the wallet's own scanning time, a slow device would time out on pages the node delivered promptly, and halving would chase the wrong cause. The HTTP layer probably needs to count only time spent waiting on the network. Its tests already move that way: a started post held before `finish` still gets its reply, and a reader that sleeps does not time out. `came_whole` also needs `body_bytes` and `time_waited` on `ScannedFeedPage` to judge headroom.

Tests need a way to shrink the cap and the time limit, so `sync` gains an overload that takes `http::Options`. The old one-argument form forwards default options. The dense end-to-end test then uses a 40 MiB cap, so its first page is halved rather than read whole.

In the wallet tests I record every request's from and limit with a small `Asks` recorder. I serve a synthetic chain through `TestChain`, and `filler_entry` makes blocks whatever size I need. The first test uses a 40,000-byte cap and 100 blocks of 1,000 bytes. It pins down the halving from 256 to 32, the 33 kB page that fits but is over half the cap and so does not grow the size, the regrowth after the 4 kB page, and the full 256-block page that starts the next sync. The second puts a 50,000-byte block at height 100. It checks that the sync halves down to one block there and fails with "io: Failed to read JSON: reply body larger than 40000 bytes", with scannedTo at 99 and the one earlier output kept.

The third test uses a raw server that stalls any page holding block 1, with 400 ms limits. The timing there is real, so I only require the halves down to {0,1} exactly. After that, every ask must start at height 1, the last must be {1,1}, and there may be at most one doubling in between. The error must start with the existing "timed out reading response" text, and block 0's output must stay ingested.